The FLV prober always reports a file as whole once its signature checks out, however the rest of the file looks. A file cut off partway, one with a tag of no known type or a broken header, one whose video or audio is encrypted, and one whose tags simply lie beyond what the prober reads all come back the same. Callers need the probe's outcome to tell these apart, as the other probers presumably already do. Then they can warn that a file is cut or broken, skip streams they cannot play, or know that a deeper read might find more.

Today ProbeFlv sets facts.outcome to ProbeOutcome::Whole right after the signature check and never changes it. The tag walk reads tags only inside the head buffer, stops at kMaxTags, and breaks once metadata has been seen and every stream the header flags promise is complete. Nothing records why the walk ended. The duration falls back to LastTagSeconds only when the metadata has no usable duration. So truncation, bad structure, encryption and a short walk all go unreported.

The problem comes down to one distinction: the end of the head buffer is not the end of the file. So I take file.Size() once and compare offsets against it. Checks on the header come first. A data offset field below 9 points inside the header itself, which makes it Malformed. The existing max with 9 still keeps the walk sane. A data offset past the file's end means the file is Truncated. Then each tag gets three checks. A type other than audio, video or script is Malformed. A tag whose header plus body runs past the file size is Truncated. An encrypted tag that is not a script tag is Unsupported, since nothing here decodes encrypted streams. Encrypted script tags are already skipped, and losing metadata is not a stream we cannot play.

After the loop I need to know whether it stopped because it was satisfied. A `complete` flag set at the existing break answers that. If the walk was not complete and did not land exactly on the file's end, there are two cases. If the position is past the end, or fewer than kTagHeader bytes remain, the file ends inside a tag or its trailing size field, so it is Truncated. Otherwise whole tags remain that we simply did not read, because they lie past the head or past kMaxTags, and that is BudgetSpent. Landing exactly on fileSize is a whole file that just lacks what the flags promised, and I leave that alone. I could instead compare against head.size(), since that is what the loop already uses. But that would mislabel every long file as truncated.

Two more signals are cheap. The writer's "filesize" metadata, read into a new Metadata field that defaults to 0, marks the file Truncated when it claims more bytes than exist. The absent case stays silent. LastTagSeconds reads the tail of the file, and a negative result there after at least one tag was walked probably means the last tag or its size field is cut. To use it, I now call LastTagSeconds every time rather than only when duration is missing. That costs an extra read at the end of every file, and I accept it for the check. I count tags by lifting the loop counter out as `tags`, so a file with no tags does not trigger this.

Several notes can fire on one file, so I rely on facts.Note to merge them. I still need to confirm how Note ranks the outcomes against each other, probably keeping the most serious one, so that a cut file with an unknown tag reads sensibly.

A test should build small files with the writer and pin one outcome per case. A clean file with metadata and one H.263 video tag is Whole. The same bytes with the last five cut off are Truncated. A tag of type 5 is Malformed. An extra script tag of kFlvHeadBytes pushes the video tag past the head, which gives BudgetSpent. A video tag with the encryption bit set is Unsupported. Comparing through OutcomeName keeps failures readable.